The bank card's four operations (take a loan, put on deposit, withdraw, repay) still change the character's money by hand and report nothing back. The rest of the game's money moves now go through the character's wallet and say what was paid or why it was refused. The bank should work the same way. Each operation should report how much money moved, with money paid out to the character as a negative amount, or the reason it did not happen. This lets tests and callers tell a completed operation from a quiet no-op. The card's existing 0/1 result, messages and sounds must not change.

Right now `CBankAccount::Purchase` runs the card check, returns 0 when there is no character, and switches on `m_operation`. The one-loan-at-a-time rule sits inside that switch: when `loan` is already nonzero it returns 0 without `RefreshCards`. Every operation is void and edits `d.money` itself. `TakeLoan` and `Withdraw` use `SaturatingAdd`. `PutOnDeposit` compares `d.money < m_amount` and subtracts. `Repay` refuses when `d.loan > static_cast<float>(d.money)` and then subtracts the truncated loan. None of this tells anyone what happened. A deposit short of money, a withdrawal with nothing deposited and a blocked repayment all look the same as success from outside.

The other money paths, such as articles, the store, the apartment purchase and the daily bank update, now go through `Wallet()` with `CanAfford`, `Pay` and `Earn`, and the article, store and apartment purchases return a purchase outcome. I want the bank card to fit that pattern. Each private operation will return the outcome: `Paid(-lent)` for a loan, `Paid(-taken)` for a withdrawal, and the wallet's own result for a deposit or repayment. I'll also add a public entry point that runs the operation without the card check, so a test can see the result directly. The header comment should state the sign convention.

I considered keeping the second-loan check in `Purchase`, but it belongs with the loan itself. `TakeLoan` will refuse with a second-loan reason. `Purchase` then maps the no-character and second-loan refusals to 0 and returns 1 for everything else, including not-enough-money and nothing-to-do. That matches the old 0/1 behaviour and keeps `RefreshCards` skipped in exactly the same two cases. The no-character check moves into the new entry point, so calling it directly is safe too.

`PutOnDeposit` will call `Pay(m_amount)` and show "NotEnoughMoneyForDepositOpen" when it is refused. That makes the affordability check and the deduction one step, so they cannot disagree. The deposit grows by what was actually paid. I'm assuming `Pay` refuses only for lack of money; I should confirm that in the wallet. Repay is the subtle case. The loan is a float, and the amount taken is `SaturateToInt(d.loan)`, which is truncated. Passing that straight to `Pay` would let someone holding 100 repay a loan of 100.5, which the old float comparison refused. So I'll check `CanAfford` on the ceiling of the loan first and only then pay the truncated amount. That keeps the old boundary: any fraction still owed costs one more whole unit to afford. This needs `<cmath>` if the file doesn't already include it. `Earn` probably saturates the way the removed `SaturatingAdd` calls did, but I need to check that before relying on it.

Everything else stays in place: messages, sounds, flags, `ReportRichWhenRich`, the `kBigDeposit` flag, and the withdrawal leaving `depositRate` untouched. Callers of the old void methods are private to the class, so only the header declarations need updating.

Tests should pin down the following:
- A loan returns a negative amount equal to the lent sum and raises money by that sum.
- A second loan is refused with the second-loan reason, and `Purchase` returns 0 for it.
- A deposit without enough money is refused, leaves `deposit` and `money` unchanged, and `Purchase` still returns 1.
- A withdrawal with no deposit reports nothing-to-do.
- Repaying a fractional loan is refused when money equals the truncated amount and succeeds with one unit more, clearing the loan and setting "HaveNotLoans".
- With no character, the result is a no-character refusal and `Purchase` returns 0.